The field reader can only read spatial values: points, vectors, 3x3 matrices and placements. Planar kinds such as 2D bodies, points and sensors can now be written, but their coordinates, 2x2 matrices and planar placements cannot be read back. They should load the way spatial kinds do.

The reader mirrors the writer for spatial values. It reads three numbers under triple ids and reads point and vector children. Placement fills a ZALMathTransformation from a child holding "Translation" and "Rotation" and returns false when `id` is missing. The writer now has planar twins: pair ids kPlanarPointIds and kPlanarVectorIds, 2x2 matrices written as the columns "M1x", "M1y" / "M2x", "M2y", and a planar placement whose translation and rotation ids can be overridden. The reader has no counterparts, so a planar kind written this way cannot be loaded.

I'll add reader overloads with the same names, chosen by the planar type. Each should read exactly the layout the writer produces. The placement defaults point at ZALMPFieldWriter's constants, so each name is defined only once. Pair-id reads return by value, which probably means a missing coordinate is reported and the read goes on, as with the triple reads; I still need to check that. A test should round-trip every planar sample, for example a body's center of gravity and inertia matrix, and a quarter-turn placement. The quarter turn checks that columns do not come back as rows.